The list-panel code for the browse windows still reaches into the old `ui` layout. Headers come from `ui/qt/...` and `ui/page_list.h`. The page list view, the child-window helpers and the list-button enum are all named under `ui::`. The project now keeps the toolkit-free list pieces under `platform` and the Qt widgets under `widgets`. This code should follow that split so it builds against the new layout. It must not mix the two, and nothing visible may change: the buttons, key presses, popup menu and list following must all behave as they do now.

ListPanel builds a `ui::PageListView` over a BrowseList and adds Insert, Change and Delete push buttons. Each button is tied to a `ui::ListButton` value. The view's `buttonRequested` signal is routed to a click on the matching button, so a disabled button does nothing. `listChanged` goes to `followList`, and `closeRequested` is forwarded. `press` re-reads the highlighted record for anything other than insert, then calls `onButton`. `requestFor` maps a list button onto a Request. All of this is written against the `ui` namespace and the `ui/qt/` include paths.

The need is structural, not behavioural. The list-button enum and the page-list model belong to the toolkit-free layer, which now lives as `platform`, with `platform/page_list.h`. The Qt view and helpers belong to `widgets`, with `widgets/page_list_view.h`. One file left on the old names breaks the build or leaves a second copy of the layout alive. So every `ui::ListButton` in this file becomes `platform::ListButton`, `ui::PageListView` becomes `widgets::PageListView`, and the include follows the view.

I considered a namespace alias, or `using` declarations that keep `ui` working for a while. That hides which layer each name comes from, and it is exactly the mixing the split is meant to end. Spelling the full qualified names keeps the dependency direction readable. The panel depends on a widget, and the widget and panel both speak the platform enum. The two-level ternary that picks `m_insert`, `m_change` or `m_delete`, and the `std::pair` list in the button loop, only change their qualifiers. The logic stays the same, including the fall-through to `m_delete` for anything that is neither insert nor change, and the `if (b)` guard when buttons were not created.

Several other places must move together. The panel header needs the forward declaration `namespace widgets { class PageListView; }`, the `platform/page_list.h` include, `view()`, `m_view`, the `onButton` std::function, `press` and the `requestFor` declaration. Every `runButton(...)` override in the browse windows — schedule, categories, category tasks — has to take `platform::ListButton`. Every connection to `PageListView::listChanged` moves to the `widgets` spelling. So do `showStartedWindow`, `setDefaultButton`, `programIcon` and `windowFont`. I should probably search the whole tree for any leftover `ui::` or `ui/qt/` references, including tests and the build file lists.

Since behaviour is meant to stay fixed, a test should pin that down across the rename. Requesting insert, change and remove from the view must click the matching button. A disabled button must not fire `onButton`. `press` with change or remove must not call `onButton` when the re-read fails, while insert calls it without re-reading. `requestFor` must return insert, change and remove for the three enum values.